Entries that the ingest filter drops because they match the bad-directory or bad-file patterns are rejected silently whenever the `log` option is off. These rejections should always be logged, so users can see why a file or folder never shows up in the ingest results.

In `IngestFileFilter::accept`, every rejection message is gated on a local `log` flag. That includes the `IngestBadfilePatterns::IsBadDir` and `IsBadFile` matches. When logging is off, a file or directory excluded by those patterns disappears without a trace. That is confusing because the pattern lists are a hidden, global rule and not something the caller chose. I want just those two messages to be emitted with no `log` check. The other rejection paths, like the plain directory rejection that follows, still depend on `log`. Those paths stay as they are, because they reflect ordinary filtering that would flood the output.

The return values do not change, so filtering behaviour is the same and only the diagnostics change. One risk is extra noise if the patterns match many entries in a large tree. That seems acceptable for the clarity it gives. A test should run `accept` with logging disabled on a name matching a bad-dir pattern and on one matching a bad-file pattern. It should check that both return false and that each emits its "Ignoring due to baddir/badfile match" message. It should also check that a non-pattern directory rejection still stays quiet.